The process-wide switch that turns statement caching on or off only governs the transaction helper today. Db::prepare and Statement::release still use the connection's idle-statement cache whenever one exists. With caching off, prepared statements therefore still pile up idle in the cache. The LeakSanitizer exit scan of the engine's sync child crashed in a similar prepared-statement setup. When caching is off, no statement should be kept or reused across prepare calls, so that "off" really means off everywhere.

Right now `execOne` checks `g_statementCaching` and falls back to a plain `db.exec` when it is false. `Db::prepare` and `Statement::release` only check whether `cache_` is set. So any caller that prepares SQL already idle in `cache_->idle` still gets that statement reused. On release, that statement is parked back in the idle map, as long as the connection is not closed and the map holds fewer than `Db::kCachedStatements` entries. The flag's meaning is therefore partial. It stops the transaction statements from being prepared, but it does not stop the cache from holding live `sqlite3_stmt` handles. Those handles are what we wanted to keep away from the sync child's exit scan.

The simplest fix is to gate both cache paths on the same relaxed load of `g_statementCaching` alongside `cache_`. I could drop `cache_` itself when caching is off, but the flag can probably change at runtime. Checking it at the point of use keeps a connection usable either way. One edge case is a statement prepared with caching on and released after it was switched off. That statement is finalized rather than parked, which is fine. Statements already idle in the cache stay there until the connection closes, so that teardown path probably still needs a look. I am also rewording the `execOne` comment so the rationale no longer points at `setStatementCaching` by name. A test should check that with caching off, preparing the same SQL twice yields distinct statements and the idle cache stays empty.